Several parts of the program each decide on their own whether the settings are kept in the INI file rather than in the registry hives. The relocation form, the setup form and the settings store each carry a private copy of the same check against the main window's noregistry flag. If that rule ever changes, the copies can drift apart, and one part might write to the hives while another reads the INI file. That is exactly the breakage the INI-mode guards exist to prevent. There should be a single shared answer to "are we in INI mode?" that every caller uses.

Right now the settings store has an anonymous-namespace helper, iniMode(), that returns true when F_Main exists and its noregistry flag is set. The relocation form keeps its own identical iniMode() in its own anonymous namespace. TF_Setup spells the condition out inline in FormCreate, readsetup, readSecretString and CopyKey. Every one of these sites guards something delicate. In the relocation form, that means disabling RB_SetupOption1 and forcing setup option 0, picking where storedSetting reads from, refusing AddRelocatedConfiguration, and skipping the "Orignal_" backup key in keepPreviousSettings. A key created in the hives while in INI mode would make the next start choose the empty hive.

Rather than add more copies, I'll promote the store's helper to a public free function, SetupIniMode(), declared in the store's header next to GetCurrentRegKey. It becomes the one definition, and every caller uses it. I'm keeping it a plain function rather than caching a bool. The flag is read from F_Main at call time, so a null F_Main still yields false, exactly as every copy did before. I also considered exposing noregistry through an accessor on the main form. That would still leave the null check repeated at each site, and the store is the natural owner of "where do settings live."

In the relocation form I'll delete the local helper and replace its uses in FormShow, storedSetting, AddRelocatedConfiguration and keepPreviousSettings. The behaviour must stay exactly the same. The relocation file needs the store header included, which it probably already has since it calls SetupReadString. A test should pin down two things. First, SetupIniMode() is false without a main window and tracks noregistry once one exists. Second, in INI mode the relocation form disables option 1 and AddRelocatedConfiguration returns failure lines without creating any key.